Number answers are not read the way the game promises. Unlike the bet, they go through the C++ library's own number parser, and a long word is first kept as up to a fixed length of text. A number written with very many leading zeros can therefore be cut short and read as the wrong value. Numbers should be judged a character at a time, in fixed memory, with any number of leading zeros, so every library reads them the same.

Today `readNumber` goes through `readWord`. That copies the word into a `std::string` while its size is at most `kLongestNumber`, then hands it to `parse`, which strips a leading plus and calls `std::from_chars`. This breaks the file's own note that answers avoid the library's number parser. It also makes the answer's memory depend on a cap, and the cap changes meaning: a word of more than 1001 zeros followed by a digit loses its tail and parses as 0. I mean to drop `readWord`, `parse`, `kLongestNumber` and `<charconv>`. In their place goes a small reader fed through `takeWord`, in the same way `readAmount` feeds the bet's `AmountReader`. It takes one optional sign before any digit, then digits, and clamps the running value at a bound past every int's size. At the end it checks that value against `INT_MAX`, or against minus `INT_MIN` for a negative. Clamping rather than keeping text means any length of word is judged in the same memory.

I also need to check the edge cases. A sign alone, `+-5`, a sign after digits and stray letters are all rejected. `-2147483648` is accepted and one past either end is not. A thousand-odd leading zeros still yield the digit typed. Tests should pin each of these, and also that a rejected word still drops the rest of its line. While here, I move the `Halt` comment onto the enum it describes, merge `readAmount`'s comment with the one from `readWord`, and reword `placeBet`'s note about an empty pot. That note now says who calls it, which I still need to confirm against the play-again loop.